Expanding a folder in the folder tree, or opening a big folder, reads its subfolders on the UI thread, so the window freezes on large or slow folders. Subfolders should be read in the background and appear once read, with the tree staying responsive.

Today loadChildren reads subfolders(path) synchronously. It runs both from the itemExpanded handler and from showFolderInTree, including on the final folder, which may be huge. I plan to give it a mode. showFolderInTree still needs the children along the path at once, because it searches them for the next part, so those reads stay immediate. The user's expansion and the last folder go to a new LongWork, m_treeReading, and the results are added by a split-out addChildren. The tree may be rebuilt before a read lands, so the landing step looks the item up again by path with treeItem. It only fills the item if it still has no children, and it sets m_building around the insert so that tree signals don't react. After that it calls watchShownFolders again.

Because the children now arrive later, isReading has to count m_treeReading too. That way tests and the startup code in main can wait until it is done. The test that expands "empty" and the scrolling test with 60 folders must wait on f.listed() before they look for the children. That should pin down that the children do show up once the read finishes.